After a tiled print run ends, whether it finishes or is broken off by an error, the tile device still points at that run's target. With a printer target, the device keeps the printer alive after its job, and the strip bitmap stays in memory until the next run. Each run should leave the tile device holding no target and no bitmap.

Today RunTiles hands `target` to the tile device with SetTarget, makes the tile device current, and restores `target` with SetDevice on both the normal path and the catch path. The tile device's own pointer to the target is never cleared, though. A printer device belongs to its job, so after the job ends the tile device points at something that should be gone. The strip it built also probably stays allocated until the next run replaces it.

I'll call SetTarget(nullptr) right after SetDevice(target) on both paths, next to the existing restore, rather than add a separate cleanup step. Whether clearing the target also frees the strip bitmap depends on SetTarget in the tile device, which I still need to check and change if it doesn't. The printing test should cover a print after a failed one and assert that both GetTarget() and GetBitmap() are null once the job is no longer in progress.